Today, when the output directory cannot take a file, only that source fails and the batch carries on. Resuming from a manifest ignores whether the options changed or whether the outputs still exist. A hard kill can also leave the batch re-creating outputs it already made. The wanted behaviour is a batch that stops at the first unwritable output directory and reports the system's reason. A resumed run should redo any source whose options or outputs no longer match. A run killed at any instant should resume without making duplicate outputs, and the summary should count every kind of ending. The help text must describe this accurately.

OptionsHelp() currently says that when the output directory takes no file, "the source fails". Its --resume entry only promises to skip sources recorded with the same size and modification time, and to append each new result "the moment it is known". The summary it describes lists only converted, skipped and failed. With the behaviour changing in the conversion code, that text would mislead users. An unwritable directory will fail every later source the same way, so stopping the batch with the system's reason is more honest than a pile of identical failures.

I am rewriting the --output-dir and --resume help strings to match. The skip condition gains two requirements: the same options and every output still present. A line is now written when its source ends, so a kill -9 at any instant still resumes without making a second copy of an output. The summary categories grow to converted, partial, skipped, failed, rejected and cancelled. I still need to check the manifest writer, the option fingerprint and the summary printer to confirm they really do this. Tests should cover a batch that stops at an unwritable directory, a resume with changed options or a deleted output, and a resume after a hard kill that produces no duplicate outputs.